Across the skin control tests, the top-level window each test builds is held in a local variable called `form`, and the helpers that place controls take a parameter of the same name. The name is generic enough that it can be confused with, or clash with, other "form" names the fixture or library may use. I want every test and test helper to use one distinct, consistent name for this host window. Behaviour must not change: the same controls, bounds, skins and expectations, so that all tests, including the golden-image ones, pass exactly as before.

Today each test in this file starts with `TForm* form = NewForm(...)`. It then passes `form` as owner and parent to `TbsSkinButton`, `TbsSkinSpeedButton` and `TEdit`, and to the fixture helper `NewButton(TForm* form, int left = 20, int top = 20)`. That helper creates the button, parents it, sets bounds of 75 by 25, binds `data`, and pumps messages. The variable is only ever a local or a parameter. No test here relies on its name beyond being the host window.

The need is naming, not behaviour. `form` is the most generic word in a VCL-style library, and the fixture or base classes that come in through `testing::SkinControlTest` may well use it too. I still need to check whether there is a member, helper or macro called `form`. If there is, every local of that name hides it, and a reader cannot tell at a glance which one a line means. A name that plainly reads as "the window these controls sit on" fixes that. It also leaves `form` free for code that really is about form behaviour, such as the modal-result test.

I could qualify the uses or rename whatever might collide in the fixture instead. That would touch shared code that other suites depend on, though, and the ambiguity would remain in the test bodies. Renaming the local and the helper parameter stays inside the tests, changes no signatures in a way callers notice, and needs no edits to the library. I'll use one word, `stage`, everywhere, so the suites keep reading alike.

The rename must be complete within each scope, or a leftover `form` could quietly bind to some outer name and still compile. The places to watch are the helper `NewButton`, whose parameter name must match its body. The same goes for the sticky-group loop that builds three `TbsSkinSpeedButton`s, for `BadInputStillDraws`, which creates a second button after reapplying a stored skin, and for the Enter/Escape test, which builds a wider window with an edit plus yes and no buttons. Default arguments and the explicit coordinates stay exactly as they are. The tests between the auto-repeat and Enter/Escape ones, such as `ModalResultsCloseTheFormOnlyFromFocusableButtons`, still need a look to confirm whether they use this variable at all.

The same convention has to reach the sibling suites so the project stays consistent. In the golden test, lambdas capture by reference and construct many control types on the host window, then the loop parents each control. The label-text, gauge, trackbar and check/radio-box tests need the change too, and in the trackbar suite the `NewBar` helper takes the window as a parameter. In the check/radio-box suite, `NewBox` is called with the host window, and its own parameter is probably worth renaming in the same pass.

No new test is needed, because the intent is identical behaviour. The existing assertions already pin that down. In this file that means button height following the skin rect, face changes by mouse and keyboard, morph steps on the virtual clock, plain-look colours, auto-repeat clicks, default and cancel keys, sticky groups and bad-input drawing. The golden images will catch any change in the rendered output. A clean build with the suites green and no golden diffs is the check that the rename changed names only.